The end-to-end suite, which drives the real window against the device simulator, checks only the presence check, faulty lines and a full output buffer. Two main operator workflows have no coverage. The first is editing a configuration, writing it to the device and getting the same values back. The second is calibrating against a known reference voltage and seeing the resulting coefficients. A regression in either could pass the suite unnoticed. I want end-to-end tests for both, each run through the UI buttons and the message boxes the operator sees.

Each existing end-to-end test builds a SimWindow, checks that the simulator started, clicks buttons on the form, and asserts on the recorded dialogs. I want two new slots in that same style: one for the configuration round trip and one for calibration. Both need the configuration page's widgets, so the test needs ConfigModule.h, plus QLineEdit and QProgressBar for the widget types it reads.

For the round trip, I first click btn_read_konf and expect the single "Конфигурация считана" box. I keep fieldsShown() as the device state. Then I edit three fields of different kinds: a spin box (sp_timko[2]), a check box (chb_samoz) and the free-text line (oust_text). The spin box must really change, so I toggle it between 300 and 320 depending on its current value. I then assert that the edited JSON differs from what the device reported. Before clicking btn_write_konf, I queue a Yes answer for the confirmation box. The expected boxes after the first are the warning, "Конфигурация записана" and a fresh "Конфигурация считана". That final read is the real check. I compare the whole fieldsShown() object rather than single widgets, so any field the write corrupts also fails the test. One edge case: the text comes back padded with trailing spaces. The expected object therefore uses the padded string "Насосная №7     " and not the one I typed.

For calibration, I start the simulator with "--reference 37 --no-noise". Without noise the measured values are deterministic, so I can compare exact text. I read the configuration first, because that is what enables the calibration controls. Next I put the reference volts into ed_datak, queue Yes, and click Button5. Calibration takes longer than the default QTRY wait, so I allow 10000 ms for the four boxes. The last two must be "Внимание! Калибровка завершена." and "Конфигурация считана". The progress bar PBk should end at 10.

For the expected coefficients I do not hardcode numbers. I take the simulator's own gain table, sim::kCalibrationGains from CalibrationGains.h, and compute 10 * lround(volts * gain) / volts. That is integer division, since lround returns an integer and volts is an int. This keeps the test in step with the simulator whenever the gains change. I collect st_kup and then every st_ku field and compare the whole list in order. Those fields are filled from the configuration read after calibration, so this checks what the device stored.

Every configuration answer now probably also updates the protocol grid headers through DeviceContext::inputsConfigured in the records page. Reading and writing the configuration here goes through that path too, so it must not produce any extra dialogs, or the box counts will be wrong. The test should pin the exact box count and texts, the full field set after the write, and the computed coefficient strings.